The built-in server only speaks plain HTTP and WebSocket. Anyone who opens the viewer over a network has to use unencrypted http:// and ws://, and browsers treat such pages as insecure. When a certificate and key are present, the daemon should also serve the same pages and live channels over TLS on a second port, set with --secureport. Plain HTTP must keep working exactly as it does now. A TLS client that stalls, disconnects abruptly or never finishes closing must not hold a connection open.

Today HttpConnection is tied to beast::tcp_stream. It turns on no_delay in its constructor and sets deadlines with stream_.expires_after, both before each read and during each write or streamed chunk. On a WebSocket upgrade it moves the tcp_stream into a WebSocketConnection that only accepts a tcp_stream. Close does a shutdown_send and then closes the stream. Nothing in this path can carry an SSL layer, so serving TLS means the connection must work over either stream type.

I am making HttpConnection a template on Stream and explicitly instantiating it for PlainStream and TlsStream at the bottom of the file. That keeps the definitions in this translation unit, and the header does not grow. I could put a virtual stream wrapper behind one class, or copy the class for TLS. A wrapper would add an indirection on every beast async call, and beast's algorithms want a concrete stream type anyway. A copy would fork all the request, write and chunking logic. With a template, the TLS differences shrink to a few if constexpr branches keyed on a kTls trait. Because shared_from_this now comes from a dependent base, every capture becomes this->shared_from_this().

The deadlines and socket options live on the TCP layer, not on the SSL stream, so every stream_.expires_after, expires_never and socket() call goes through a Tcp() accessor. Its declaration in the header, probably built on the lowest layer, still needs a look. The connection also holds a shared_ptr to the ssl::context, because an ssl stream only references its context and the context must outlive it. MakeStream builds the stream from tls_.get(), so tls_ has to be declared before stream_ in the class for initialisation order to hold. I'll check that in the header. The context is passed on to WebSocketConnection, which becomes a template the same way, so that context keeps living after the upgrade.

There are edge cases in TLS alone. The handshake happens before the first Read. I give it the same readTimeoutSeconds deadline so a client that connects and says nothing is dropped, and a failed handshake just closes the TCP socket. A peer that hangs up without close_notify gives ssl::error::stream_truncated on read. That is an ordinary disconnect, so it joins end_of_stream, timeout and connection_reset in going straight to Close. Closing sends a TLS close with async_shutdown, but a peer might never reply, so I set a fixed five-second deadline and close the TCP socket in the completion whatever the outcome. The plain branch of Close does what it does now.

Other parts have to change along with this. The header declares the templates and the stream aliases. The server gains BindSecure, which loads the PEM chain and key into a context, plus a second acceptor that builds HttpConnection<TlsStream>. The usage text explains --secureport and where the certificate files are looked for.

Tests should show that plain HTTP is unchanged, including keep-alive, HEAD, streamed files and WebSocket upgrade. Over TLS they should show that a request gets a correct response, a large streamed file arrives whole, and an upgrade to wss delivers channel messages. A client that opens a TCP connection and never handshakes should be dropped after the read timeout. A client that cuts the connection without close_notify should be closed quietly, not treated as a read error. A client that ignores the TLS shutdown should not keep its socket past the shutdown timeout.